The bet system editor quietly changes values it cannot store. A win or loss successor above 20 becomes 20, a negative one or a non-number becomes 0, and a bet that is not a number, or is too large for the program to hold, is not handled in any visible way. The user never learns that what they typed was not kept. Instead, the editor should refuse such entries and say why in a short message, and keep the cell's previous value. Pressing OK straight after a refused entry should show that message only once and leave the editor open.

Today the successor columns of the states grid clamp what is typed. The existing test pins this down: "25" in the win column stores 20 and grows the state count to 21, "-1" in the loss column stores 0, and "x" stores 0. Successor cells also take only two characters, so "123" arrives as "12" and creates states up to 12. The bet column takes signed values, so "-7" is stored. Nothing in the test covers a bet that is not a number or one beyond 32 bits. Clamping is the real complaint. It looks helpful, but a mistyped 25 silently becomes a link to state 20, and the new state count then hides the slip.

I want a value that cannot be stored to be refused, with a plain message. For the win and loss columns the text is "States go from 0 to 20.". For the bet column it is "Bet out of range.". Either way the cell keeps its old value and the state count does not change. Values inside the range go through as before. A win of exactly 20 is stored and makes 21 states, the 123-as-12 truncation still stores 12 with 13 states, and -7 is still a valid bet. I keep the two-character limit because it belongs to the cell editor, and only the clamp goes away.

The hard case is OK pressed right after typing a bad value. Committing the cell then happens while the button press is being handled. If the message box opens synchronously inside the commit, a second path such as OK's own validation can raise it again, or the dialog closes under the open box. So the refusal goes through a small helper that posts the box on a queued call, ignores further requests while one is pending, and checks with a QPointer that its owner still exists before clearing the flag. The message boxes are also about to take their button texts from the chosen language, so the refusal should reuse InformationBox and not build its own box.

The test becomes a table with an expected message per row, where a null message means the value was taken. Each row runs under test::AnswerBoxes with QMessageBox::Ok and checks the exact list of box texts, the stored value and the state count. Alongside the existing cases, less the bet of 1234, it adds a win of 20, a bet of 99999999999 and a bet of "x". A final case clicks the win cell, types "25" quickly and clicks btnOK. It asserts that exactly one box appears and that the form is still visible.